The tests that start a second instance of the test program, one holding a project open and one running a command on a project, each repeat the same code: they copy the environment, set their variables, launch the program filtered to one child test, and read its output until it says "pronto". The two children also wait differently. One sleeps a minute and then ends. The other sleeps forever, so it lingers if its parent dies. I want one way to launch such a child and one way for a child to announce itself and wait. The wait should be bounded so no orphan outlives a minute.

Two tests in this part of the suite launch a second copy of the test binary. AProjectOpenInAnotherInstanceIsNeitherDeletedNorReplaced starts ProjectHolderChild.KeepsTheProjectNamedByTheParentOpen with ZAV_HELD_ARCHIVE set. ApriRefusesAProjectAnotherWindowConvertsDeletesOrReplaces starts ProjectClaimerChild.RunsACommandOnTheProjectNamedByTheParent with ZAV_CLAIMED_ARCHIVE and ZAV_CLAIM_COMMAND set. Both build a QProcessEnvironment from the system environment, insert their variables, call start with QCoreApplication::applicationFilePath() and a --gtest_filter argument, and loop on waitForReadyRead(20000) until the accumulated output contains "pronto". The code is the same in both places. Only the test name and the variable list differ.

The child side is inconsistent. The holder child writes "pronto", flushes, and calls QThread::sleep(60) once, so it ends on its own after a minute if nobody kills it. The claimer side already has a small helper, readyAndWait, but it is marked [[noreturn]] and sleeps in an endless loop. If the parent test crashes or is stopped before it kills the claimer, that process never exits. It keeps whatever project it claimed and can disturb later runs. A bounded wait is the better behaviour. A minute is plenty, because the parent only needs the child alive while it checks a few refusals.

My plan is to keep a single readyAndWait and move it into the first anonymous namespace, next to HeldArchive, so both children can use it. It prints, flushes, and sleeps sixty seconds once, without [[noreturn]]. Dropping the attribute is required, not cosmetic, because the function now returns. After it returns, the child test simply ends, which is fine since the parent kills it long before that. The holder child then calls it instead of its inline copy, and the old helper in the claimer's namespace goes away. That namespace keeps only its two variable names.

For the parent side I want a helper that takes the QProcess by reference, the child test name, and a list of name/value pairs, and returns what the child printed. The caller owns the QProcess so it can kill it and wait on it afterwards, as it does today. The caller also keeps its own ASSERT_TRUE on "pronto", since a gtest assertion inside a non-void helper would not compile. I considered passing a prebuilt QProcessEnvironment, but then each caller would still copy the system environment itself. A list of pairs keeps the call sites to one line. The names stay const char * like the existing constants, and the helper wraps them in QLatin1String. The values are QStrings, so the claimer passes QLatin1String(c.command) converted.

On edge cases: if the child never says "pronto", the loop ends when waitForReadyRead times out after 20000 ms, and the caller's assertion prints the output, as now. If the child crashes early, waitForReadyRead returns false and the same assertion reports it. The timeout and the marker text stay exactly as they are.

No new test is needed. The two existing tests cover the helpers. What they must still show is that both children reach "pronto" with their variables visible and that the parent's refusals behave as before. Afterwards it is worth checking that killing each child still works and that a claimer left alone now exits after its minute.